The book format has no way to give a symbol its yearly interest (swap) rates. A desk that books interest at the daily rollover therefore has nothing to book from, and positions held over the rollover never earn or pay interest. The book should accept interest rates per tradable symbol: a buy rate, a sell rate and a year length. Malformed or duplicate entries should be refused with a clear message, like other records.

The book reader sends each line by its kind (ALERT, USER, SETTINGS and the rest) and fails on anything else as an unknown record kind. The snapshot now has an interest_rates list, at most one entry per symbol, and the desk can book interest from it. So the reader needs a new INTEREST record with exactly five fields: the INTEREST kind, symbol, yearly buy rate, yearly sell rate and days in the year. The symbol must already be known from m_symbols, and it must not be symbol 1. In the test book, symbol 1 is the USD account currency rather than something you trade, so I refuse it as "no tradable symbol". That also means INTEREST lines have to come after the SYMBOL lines, as they do in the test book. A second entry for the same symbol fails, checked through a new m_rated set, in the same way m_orders and m_alerts guard against duplicates. year_days must lie in 1..366, because a zero or negative value would make the daily division meaningless. Rates may be negative, since the test book's sell rate is -1.2, so I don't bound them.

Tests should pin down several things. A valid record loads into interest_rates. An unknown symbol fails, and so does the currency symbol, a repeated symbol, a wrong field count and a year_days of 0 or 367. The platform test with a 3.65 buy rate, 1 lot and a 365-day year already expects 1,000 a day on the server and on the terminals.